The update wizard's copy can leave the device's card broken. Today it empties the card's application folder and then moves the unpacked update in. If the write fails partway, because the card is full, write-protected or has been pulled, the device is left with no working software. Closing the wizard during a copy simply waits, with no way to stop it. The card should end either exactly as it was or fully updated. A close should stop a running copy cleanly, and the error should say what went wrong and what state the card is in.

Right now `CopyUpdateToCard` unpacks GPS.zip into the extraction folder below the temporary folder. Only if that works does it empty the card's application folder and move everything unpacked below the card root. The outcome is one of three values and travels to the wizard in wParam of `WM_COPY_FINISHED`. `kCardFailed` covers both the emptying and the move, so the comment on the wizard's fixed `kCardWriteError` text can only say that the folder "may be empty". The worker receives the wizard pointer itself, and the destructor waits on it with `INFINITE`.

The real fault is the order of the work. The old install is destroyed before the new one exists on the card, so any failure in between loses both. Checking free space or write protection first would narrow that window without closing it, because a card can still fail or be removed mid-move. Instead I want a commit-style sequence. First, every file is copied next to its target under a `.pcupdater-new` suffix. Only when all of those copies are complete are the old entries renamed aside with `.pcupdater-old`, and the staged ones renamed into their names. The application folder is swapped as a whole, and NK.bin at the card root is handled the same way. The old entries are deleted last. If a step fails, whatever was set aside is renamed back. If even that restore fails, the result says so through `cardRestored`, so the message does not claim the card is untouched. Files the user keeps on the card, such as Keep.txt, are never touched.

Before the card is touched at all, I also want a stronger check of the extraction. The count pass and the extraction pass must agree, there must be at least one file, and every entry must be present and whole on disk. A short archive must never reach the card.

Cancel needs a flag that both threads can see. The wizard may be destroyed while the worker runs, and the worker may finish after the wizard is gone. So I give the run its own `CopyJob`, held by `shared_ptr`. The worker is handed a heap copy of that pointer and takes ownership of it. It holds an atomic `cancel`, and the result is written into the job before the post, so the message no longer needs to carry the outcome. `CopyUpdateToCard` takes a cancel predicate that it checks between entries and steps. The unzip callbacks return non-zero once the copy is cancelled, asking the library to stop. Even so, a long library pass may not return promptly, so the wizard waits a bounded `kWorkerStopMs` and then abandons the thread object rather than hanging the close. That is acceptable because the card is only touched after the passes finish.

Failures are split into their own outcomes: no room (with the bytes needed), write-protected, something in the way (a folder where a file goes or the reverse), unreachable (for example a link to a folder off the card), cancelled, and everything else with its system error. `CopyFailureText` turns a `CopyResult` into the box's text. In the wizard, `m_copying` becomes `m_job`. `OnNext` and `StartCopy` key off it, and `StartCopy` must free the parameter if thread creation fails. `OnCopyFinished` drops a stale message when no job is present and routes every non-extraction failure through the new text.

The tests should list folders and links as well as files, since a stray staged or aside entry is exactly what must not survive. The earlier install should include a nested map folder and an old NK.bin alongside the user's own file. One test should pin the exact updated listing. The others should check, for each failure and for a cancel at every point, that the card's listing is identical to the one it had before.